The studio's interface freezes whenever a demo frame is slow to draw. The panels, the pixel probe and the pass timings all work directly on the renderer's live objects on the same thread, so while a heavy pass runs, nothing can be dragged, typed or clicked. The panels should stay responsive no matter how long a frame takes. They should show the last finished frame with its timings and shader status. Toggling the wall-clock timing mode and probing pixels, including the decoded G-buffer normal, should keep working. Before any frame exists, the picture area should show an empty backdrop.

Today the panel code reaches straight into renderer state. `passesWindow` asks `in.timer` for the frame total, the per-pass times and the slowest pass, and when the "glFinish + clock" box is ticked it calls `setWallClock` and `reset` on the timer itself. `inspectWindow` queries the `ShaderLibrary` for its folder, notes and per-program errors. `probe` and `pictureArea` pick the shown texture through `shownSource(in.timer, ...)`. They choose between `in.view.target()` and `in.picture`, and they ask `in.view.decodeNormal` for the normal under the mouse. All of this assumes the demo draws on the UI's thread and context, between the panel calls.

That assumption is the cause of the freeze, and it has to go. Demo drawing is moving to a separate render thread that owns the timer, the shader library and the view. The panels can then no longer touch those objects. Instead they get plain copies through `PanelInputs`: a `LibraryStatus`, a `TimingReport`, and a `FrameResult` describing the last finished frame. I'd rather hand over snapshots than lock the live objects from the UI side, because a lock would just move the stall back onto the interface during a long frame.

The wall-clock checkbox changes meaning. It now writes `ui.wallClock` and sets `ui.redraw`. The render thread compares `wallClock` when deciding whether a request is new, so a toggle naturally produces a fresh frame timed the other way. The label reads `in.timing.wallClock`, the mode the shown numbers were actually measured in. That may briefly differ from the box until the next frame lands, which is honest. The error loop walks `in.library.errors.size()` rather than `content::kProgramCount`, so it can't index past a shorter report.

For the normal, `decodeNormal` on the view is no longer reachable. The probe already reads all four floats of the pixel, so I decode the alpha word locally in `unpackNormal`. Bits 0–14 give x and bits 15–29 give y, each mapped to about [-1, 1] by dividing by 16383.5 and subtracting one, then clamped. z is the square root of whatever remains, clamped at zero, and is negated when `w >> 30` equals 1. Because x can never be exactly zero, the vector is never zero and the normalisation never divides by zero. Whether a texture holds such bits becomes `in.shown.alphaIsBits`, so `shownTexture` and the `check::holdsBitPattern` call drop out here. The byte read for the final picture uses `in.shown.picture`.

`pictureArea` has a new edge case: no frame has finished yet, and `in.shown.picture` is zero. The backdrop rectangle now goes first, then an early return. The letterbox uses the view's width and height when `in.shown.view` is set, and the picture's otherwise. One thing still needs a look: the probe now reads textures made on the render context from the UI's context. That presumably relies on shared contexts, and on the render thread keeping the taken slot held and not overwriting it.

A test should pin `unpackNormal` against the scene's packing. It should round-trip a few normals with positive and negative z, cover the edge values 0 and 32767, and confirm the result has unit length. It should also check that ticking the checkbox changes the request's `wallClock` and leads to a redraw. Finally, it should check that the picture area draws only the backdrop, and does not crash, before the first frame.